The value boxes on each converter page are hard to work with from the keyboard and the clipboard. Their context menu only offers Copy and Select All. There is no way to bring a number in from the clipboard, and no way to copy a row or a whole page as text. Shift+F10 does not open the menu. A double click selects only part of a number such as "41.0105".

There is also no way to find a unit without knowing which tab holds it. Alt key chords typed in a box should act on the window, switching tabs and flags, and should not reach the page.

Users need these to move values in and out and to get around quickly.

Today a value box's context menu is built inside the box itself. It has a Copy action, enabled only when text is selected, a separator, and a Select All action. The box knows nothing about its page or its row, because it is constructed with a plain parent widget. Any new menu item that needs the page, such as entering a number, copying the row or the page, or opening a finder, therefore cannot live in the box. I'll give each box its page and its row, and let the page fill the menu. One place then builds the menu for both the right-click path and the keyboard path, and the menu can also be tested directly without popping anything up.

Paste by key or mouse stays forbidden. The boxes take text only through the page logic, and that rule matters. "Paste number" goes through the page instead: the clipboard text is read the way the command line reads a value with --strict and is then typed as if entered. This means an armed operation takes it as its second operand. Junk must change nothing and show a tooltip, probably the kNoNumber text. The test uses "12 kg", empty, "1\n2", "abc" and "1,5". I'll cap the length of clipboard text accepted as a number so a huge clipboard can't slow the box down. On the vacuum page the computed, read-only boxes must refuse the paste and disable the item. Copy row should stay enabled there.

Copy row produces caption, TAB, value, and Copy page one such line per unit row, each ending in a newline, with captions in the page's language. On the vacuum page only the rows with a unit are included. Shift+F10 has to be caught in the box's key handler because the page never sees F10. It builds a keyboard context-menu event at the cursor. A double click with the left button should select the whole number, since QLineEdit's word selection stops at the decimal point.

The unit finder needs a search across all categories. An exact name match may hit several categories; "mbar" is both a pressure and a vacuum-pumping unit, so the user picks from a list that shows each category's name. A misspelling gets "did you mean" suggestions that Enter does not accept on its own. Completion while typing covers captions in every language, keys and aliases, ranked as exact match, then prefix, then word prefix. Bare digits must not match, so row numbers are never taken for units. Choosing a hit should switch tabs the way a tab press does, keep the language, and put focus in that row's box. Esc must give focus back to whatever widget had it before.

Alt chords need to belong to the window. That covers Alt+1 to Alt+4 for the flags, Alt+PageUp and Alt+PageDown for tabs with wrap-around in both directions, and Alt+G for the finder. They must not reach the page logic, and they should also work from the tab strip. The key legend should mention Alt+G in every language.

The tests should pin down each of these. The German context menu must list its exact items in order, including the tab-separated Alt+G hint. Alt keys from a box must leave the entry at "12". The finder must route "psi" to tab 5, row 13, and list "mbar" with two categories. Clipboard pasting must work into an armed addition, and junk must be rejected. The copy-page output must be exact for the vacuum page. The existing accessibility test can switch to French with Alt+4 instead of a flag click.